When the serial port is opened on a pseudo-terminal, the input is still set up to mark framing, parity and break errors. A pty has no line, so such errors can never arrive. The marking also pushes the kernel off its fast raw input path, which roughly halves throughput on a data flood. Pty input should stay unmarked. Real serial lines should keep marking errors as they do now.

Today the termios device always turns on PARMRK and INPCK through MakeTermios, and marksErrors() always returns true. On a pty slave this is useless, because no framing error, parity error or break can reach it. It is also costly: with marked input the kernel checks every byte instead of taking its fast raw path. I want to decide once, when the device is built, whether it is a pty slave. An fstat of the fd gives that: a character device with major 136–143. The answer goes into a const member. When opening, I clear PARMRK and INPCK after Apply, and marksErrors() reports the same member so callers stop looking for mark sequences. A real UART keeps both flags and keeps reporting true.

The existing pty test currently expects both flags set. It should now assert that PARMRK and INPCK are both clear, while the other checks stay as they are: CSTOPB, CRTSCTS, IXON/IXOFF, raw lflag and VMIN of 1. If the tests can reach marksErrors(), it is probably worth asserting that it returns false for a pty. Any caller that unescapes marked input should then take its plain path. How those callers handle the false answer still needs a look.